Installer downloads fail on slow connections. Every request, including a download, is cut off once a fixed overall time has passed, so a large installer arriving slowly but steadily gets aborted partway even though data is still flowing. Downloads should end only when the server stops sending for a while, or by size. Check requests should keep their overall time limit. Both limits should be adjustable so the behaviour can be tested quickly.

Today the header declares kReadTimeoutS = 5 and kOverallTimeoutMs = 300000, and the comment says the overall limit bounds a whole request, downloads included. The implementation sets CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS once, for every transfer. A big installer on a slow link hits the 300000 ms cap while it is still receiving, and the download fails. A second problem is that curl's low-speed check averages speed over a window and says nothing about headers arriving. I want a true stall rule instead: no byte, header or body, for the read time-out.

My plan is to express the read limit in milliseconds (kReadTimeoutMs = 5000) and put ReadTimeoutMs and OverallTimeoutMs on TUpdateClientSettings, with the constants as defaults, so tests can shrink them. Perform takes an overall limit and sets CURLOPT_TIMEOUT_MS for each transfer: the setting for checks, 0 for downloads. A stall watch lives in the transfer. WriteBody and ReadHeader record the time of the last byte. OnProgress, which curl calls even when nothing arrives, aborts once that silence exceeds the limit and marks the transfer as stalled. Because of that, the progress callback has to be installed always, and it must cope with an empty user callback. The error should then say something like "no data received for N ms". The DownloadAndVerify comment needs to describe the new bounds. A test should check three cases: a steady download that runs past the overall time still succeeds; a download that stops sending fails with the stall message and the byte count received so far; a slow check POST still fails on the overall limit.